The layout note for store two describes its regions (thread two's corral cache, then its node table) but does not say that the optimiser keeps its window-search nodes in the node-table region between runs. Nor does it say that thread two clears that region at every start. Anyone reusing that memory could break one user or the other. The note should record both facts.

Store two is laid out as StoreTwoPatternCache at offset zero, followed by StoreTwoNodeTable. The node table starts at the huge-aligned end of the cache and takes up the rest of NodeStoreTwoBytes. The comment names only thread two's use of these regions. But the node-table region is also borrowed: between runs the optimiser parks its window searches' nodes there. That works only because thread two clears the region each time it starts, so any leftover optimiser data is wiped before the node table is used. None of this shows up in the layout itself, so someone resizing or repurposing the region could miss it.

I am only extending the comment, not changing any layout. No constants, offsets or static_asserts change, so a new region is not needed. I still need to check in the optimiser and thread-two start-up code that the claim is accurate: the optimiser uses the region only between runs, and the clear covers the whole region. There is no behaviour to test. The existing static_assert on store one stays as it is.